The hung-output watch for playing files judges a hang from the file's length: once a file has run some seconds longer than what was left of it, it is ended and the key released. That wrongly cuts off files whose length is not known yet or grows while playing, and outputs that merely lag a second or two. When a device really does stop taking data, stopping the player can wait on that same output, so the key stays up. I want a hang judged by whether playback is still making progress, and a real hang to drop the key at once. The station's blocking key-up, tail and speech delays should also stop short when an end signal arrives, so no file starts after it.

Today `playbackHung` takes the time since `runSince_` and compares it with what the file's length allows from `runFrom_`, divided by the rate, plus `kHungPlaybackMs`. That ties the verdict to `graph().duration()`, and the duration is not reliable. A stream can report a short length and then play past it, growing as it goes, and an output can trail the decoder by a second or two. Either way the allowance runs out while the audio is still moving, the file is logged as hung and cut. In the real failure, where the device stops taking data, the watch calls `stopGraph()`, which probably waits on that output, so the transmitter stays keyed.

I will judge progress, not length. `outputStalled` keeps the last position seen in `progressAt_` and the tick it moved in `progressSince_`. Any change in position resets both. A position that has stood still for longer than `kHungPlaybackMs` sets `hung_`, logs how long it stood and where it stopped, clears `runRequested_`, and calls `graph().abandon()` instead of `stopGraph()`, so nothing waits on the dead output. `kHungPlaybackMs` becomes `kOutputStallMs`, so the speech player's stall loop and this watch share one threshold. That loop gets the same treatment: its bound from duration plus ten seconds is replaced by a position-stall check that abandons the player and throws. `watchProgressFromHere` now seeds the new fields, so the first interval counts from the real start of playback and not from a stale value.

The check only runs while `g.running()` is true. A player that has stopped short of the end is still handled by the existing `notRunningSince_` / `kStalledEndMs` path, so a paused or stopped graph is not counted as a stall. Positions at or past the length are excluded by `pos < length`. Once `hung_` is set, the file counts as played out and `playedPosition` returns the length from then on. In `playedPosition` I also read the position before the duration, because a stream that plays past its stated length makes that length grow. The comparison with `progressAt_` is exact floating equality. That is probably fine, since a stalled device should report the same value again, but it is worth keeping in mind.

The delays in `Sleep`, `Sleep2`, `Sleep3` and `Form3::SleepTTS` now go through `app().blockingDelay`. It sleeps in small steps and returns early when an end signal arrives or the loop is ending. The caller then ends at its next `endOnEndSignal`, before it keys. The loop also runs `endOnEndSignal` before handing out work, and `releaseTransmitter` tells the node the station has ended. Whether other callers of `clock().sleepFor` should use the interruptible delay still needs a look.

Tests should pin down four things. A player whose position freezes while running is let go after the stall time, with the key released and the new log text. A file whose duration grows, or whose output lags but keeps moving, plays to its end uncut. A speech output that stalls throws with its message and drops the key. An end signal that arrives during a key-up delay means the file never starts.